The month-end demo test checks closing results only by querying the balance table directly. It does not check the account balance report that users actually read. After the March loss-and-profit transfer, that report should show zero closing debit and credit for every expense and income account, including sub-accounts and item lines. The profit account 3103 should show a closing balance equal to the profit computed earlier in the test. Without this check, the report could disagree with the ledger after period end and no test would catch it.

Today demoMonthEnd runs the transfer definitions over the demo data and then verifies the result with raw queries. It walks the item balances and requires each amount to be below 0.005. It also compares balance("kmcode='3103'") with the computed profit. After that it confirms that a second ExecuteTransfer fails with the "科目余额为零，转帐失败" message. None of this goes through the reporting layer. The account balance report has its own filtering, month ranges, sub-account and item expansion, and debit/credit split, so it could show stale or wrongly signed figures while the underlying rows are correct.

I want the test to call the books report for March and read the same facts from its rows. To do that I include the books header. That header introduces a name Books, and the test file already has a local fixture struct called Books wrapping the engine, account set, system database and session. The two names collide. The cleanest fix is to rename the fixture to PostedSet and update each construction site: transfer, lineChecks, definitions and closingRefusals. Qualifying the library name some other way would leave a confusing shadow inside the test file, so renaming the local helper is better. The fixture's behaviour stays the same.

For the filter I set FromMonth and ToMonth to 3 and turn on WithSubAccounts and WithItems, so the report expands down to the lines the transfer touched. I call Books::AccountBalanceReport with zt and the maker session. For each row whose kmcode starts with '5', both closing debit qmjje and closing credit qmdje must be under 0.005. I put the kmcode in the failure message so a bad account is easy to identify. For 3103 the check is qmdje minus qmjje against profit. That assumes the report shows profit on the credit side, which I should confirm against how the report signs equity accounts.

One edge case worries me: an empty or badly filtered report would pass these loops without checking anything. To guard against that I count the rows for accounts starting with '5' and require more than ten. The demo chart has many expense and income accounts, so that floor should hold once sub-accounts and items are included. Still, the exact count depends on the demo data and needs a quick look.

The new block sits right after the existing 3103 check and before the repeat-transfer assertion. That way it sees the posted closing vouchers, and the test still confirms at the end that nothing is left to transfer.